Message boxes on the window-services interface are driven by raw integer flags and return raw integer codes, which mimic a platform message-box API. Callers and overrides should use typed button sets, icons and answers, so mistakes are caught at compile time and the console fallback stays predictable.

Today `messageBox` takes an `int flags` that packs the button set in the low three bits and a default-button choice in bits 0x300, and it returns an `int` answer. `defaultAnswer` decodes the flags through a 6×3 table, falls back to OK for a set above 5, and honours the second or third button as default. Every override has to repeat this encoding, and the tests spell out magic values such as `3 | 0x200`. I am replacing the flags with a `MessageButtons` set and a `MessageIcon`, and the return with a `MessageAnswer`. In this change the default is always the first button, so `defaultAnswer` becomes a switch over the six sets. The switch keeps a trailing return of Ok for an out-of-range value.

The second- and third-button default goes away with this change. I drop the caption-less two-argument call style, so callers now pass an icon too. Every `WindowServices` override needs the new signature: the console class, the list-file reader's capturing subclass, and the `NoWindow` stub. Other call sites that use `mb::` constants probably need a look as well. The test should pin down each button set's first-button answer, for example Abort for AbortRetryIgnore and Retry for RetryCancel. It should also check that the console's YesNo question still answers Yes and clears the screen once.